When a filter's parameters produce an empty output, the error message should report the stride that was actually in effect. Today, a stride given as 0 or left out shows up as 0 in the message, even though it is treated as 1. That misleads users trying to diagnose invalid filter, stride or input-shape combinations.

In the DNXFilterParam constructor, the axis geometry is computed from this->stride, the member. That member probably holds the normalized stride, where a stride of 0 (or none given) becomes 1. But when ax.out or ay.out is below 1, the vex::fault message formats stride.x() and stride.y(). Those are the constructor parameter, which shadows the member. So the message can print 0 for a stride the computation actually used as 1, and the numbers a user sees don't match what failed.

The fix is to format this->stride.x() and this->stride.y() in the fault, the same values axisGeometry received. I'll also add a short comment saying that the effective stride treats 0 as 1. The rest of the computation doesn't change, and neither do the filter or input values in the message. A test should build a filter larger than the input, with stride omitted or 0, and check that the fault text reports stride (1, 1).